The arrangement's view model holds every recording's waveform peaks by value, so building a model means copying all of them. For an hour-long recording that is hundreds of thousands of peaks. The model should borrow overviews and peaks from whoever owns them, and drawing should stay the same.

Right now the `Hour` fixture fills `overview.peaks` itself and moves the whole overview into `model.audio_overviews`, a map the `ViewModel` owns. Since the overview type is changing so that its `peaks` probably only refers to storage held elsewhere, and the model's overview map becomes a pointer to a map owned outside it, this fixture has to own both pieces. It needs a `std::vector<studio::Peak>` member that holds the 360,000 generated peaks, plus a member for the overview map. I point `overview.peaks` at that vector, store the overview in the map, and set `model.audio_overviews` to the map's address.

Both must be members, not locals in the constructor, or the model would point at freed storage once construction ends. The reserve call moves to the member vector. The other fixtures that build overviews need the same change. Test code can use a helper on the shared fixture that lends an overview together with its peaks. What this code still needs to show is that the hour draws across its 2,000 columns as before, now from borrowed peaks.